Playback keeps its own volume level, separate from the volume slider on the effect board. The two can disagree, so the slider and the applied or stored volume can drift apart. The board's slider should become the single place the level lives once the board exists, with playback reading and writing through it. Until then playback keeps its own level, always held within 1..100. The board tests rely on this.

Today Playback holds an int volumeLevel_, defaulting to kMaxVolumeLevel. SetVolumeLevel clamps into kMinVolumeLevel..kMaxVolumeLevel and writes it there. StepVolume, ApplyVolume and LevelVolume all read that member directly. The board's hidden slider therefore has to be pushed in sync by hand, which invites two sources of truth. Keeping a pointer to the slider control inside playback would tie it to UI types. Instead I'll add a small abstract holder with Level and SetLevel. Playback owns a default implementation, OwnLevel, that clamps and starts at max, and keeps a holder_ pointer aimed at it. HoldVolumeIn(holder) then redirects that pointer to an outside holder such as the board.

Every read goes through VolumeLevel(), including LevelVolume, the stored config value, and StepVolume's sum. Playback still clamps before calling holder_->SetLevel, so an external holder never sees an out-of-range value. When switching holders I must read the current level first and then write it into the new holder; otherwise a level set at start-up would be lost. The outside holder must outlive Playback's use of it. Tests should check that the level carries over on hand-off, that StepVolume clamps at both ends, and that the stored value matches what the slider shows.